When data is imported, an identifier given as text that is not a number, such as "not-a-number", an empty string, "0x7" or "NaN", is converted to 0 for a numeric identifier attribute. The import then finds and overwrites record 0 instead of treating the value as matching nothing. Separately, a NaN stored in a double, float, decimal or date attribute is accepted, and after that every later save of the record fails. Import should treat non-numeric text as identifying no record and should refuse NaN for number and date attributes, so existing records and later saves stay intact.

At present `attributeValueRefusal` returns early unless the attribute has an integer type and the value is numeric. Its "not a number" check therefore only ever applies to integer attributes, and a NaN going into a Double, Float, Decimal or Date attribute passes straight through. `lookupValue` passes the raw value to `convertedAttributeValue`. That conversion probably turns any unparseable string into 0, so garbage text in a numeric identifier ends up matching record 0. I can't spot that at the conversion stage, because afterwards 0 from garbage looks the same as a real 0.

So I'll check the raw text before conversion, and only when the attribute is numeric (integer types, Double, Float, Decimal). The text is trimmed of surrounding white space and may contain only digits, signs, a point and an exponent letter. `strtod` must consume all of it, and the result must be finite. That rejects "", "0x7", "NaN" and "inf" while accepting forms like "-9.3e18". I'd rather not change `convertedAttributeValue` itself, because other paths may depend on text reading as 0, so the stricter check stays local to lookup. In the refusal function I move the NaN test ahead of the integer-only early return and widen it to the float, decimal and date types. The 64-bit range check stays limited to numeric values in integer attributes.

The test should create record 0 and then import each of those bad texts as `personID`. Each one must land somewhere other than record 0, and record 0's name must still be "zero" after a save. It should also import a NaN `score` for another record, save, and check that the save succeeds with `score` stored as NULL.